Every refresh of a waiting board (prepaid or postpaid) sends one statement to the server only to read its clock, then another for the orders' lines. The orders' ages and the recall list's expiry depend on that clock, but the extra round trip on each refresh is wasted work. The clock should come back with the lines. A board with no lines to read must still get the server's time, and the completed view should keep getting none. The clock query is also written twice, in the board and in the completion code, and should exist once.

Today `readOrders` reads the order list and, for any mode other than `CompletedView`, runs `statements::serverClock()` and parses `now_dt` into `result.serverTime`. Only then does it call `readWaitingOrders`, which sends one `waitingLines` statement for all listed sales. After that, `linesBySale` splits the rows by the first column, the sale's key, and treats every remaining column as a line column. The completion code has its own `serverNow()`, which is the same select on `rdb$database` with `now_dt`. So there are two identical statements, and every waiting refresh makes one round trip it does not need.

My plan is to put the clock into the combined lines statement as a second leading column, right after `line_sal_seq`, built from `db::sql::serverTimestamp`. That column holds the same value in every row. `readWaitingOrders` then takes the time from row 0 whenever the result has any rows. I considered keeping a separate clock query and caching it, but the ages need a fresh time on each refresh, and the lines query already runs on each refresh, so carrying the clock with it costs nothing. The column name and the standalone clock statement move into `db::sql`, so both the board and `completeOrder` use one definition and the column is named in one place.

The edge cases come from results with no rows. There may be no waiting sales at all; `waitingLines` is documented as empty for no sales, and `readWaitingOrders` probably returns before querying in that case, which still needs a look. A prepaid sale can also have no lines that `orderCheck` keeps. In either case no clock arrives, yet the recall list still expires on it. So after `readWaitingOrders`, if `serverTime` is still unset, `readOrders` asks for the clock on its own. The completed view goes on reading no clock. Since `serverTime` is an optional, an unset value is the signal for the fallback.

Column handling has to shift by one. `linesBySale` and the empty-grid columns in `readWaitingOrders` both drop just the first column today. I'll give them one helper that skips a fixed count of two head columns. The copy loop in `linesBySale` should run from that count to the end of the result's columns, instead of from 1 up to the number of line columns. Otherwise the clock string would show up as a line column, or the last real column would be lost. Grouping still uses column 0. In `waitingLines`, the clock fragment goes after the key in both the prepaid and postpaid heads. The prepaid head uses `Group By`, and I need to confirm that Firebird accepts a constant expression like `current_timestamp` there without it being in the group list. `statements::serverClock` and the completion `serverNow` both go away.

A test should check that `serverTime` is set and within a few seconds of a direct clock read in three cases: prepaid with no sale, postpaid with no sale, and prepaid with one paid kitchen sale, where the single order still comes back with its lines. It should also check that the completed view leaves `serverTime` unset. Existing tests of line grids and columns should keep passing, which confirms the column shift is right.